The docstrings for load and genExcel no longer describe what a run does. They say that only an explicit output is written through a temporary file and renamed into place, while the default './SignalList.xlsx' is written in place when the workbook closes. Users cannot tell when the module's Workbook and an overridden genExcel are actually used. They are also not told that an over-long cell text, or signals that do not fit on a sheet, are dropped. The docs should describe the real write path, when the Python path applies, and the warning raised when data is truncated.

Today load_doc separates the two output cases. The default './SignalList.xlsx' is written in the current directory when the workbook is closed. An explicit output goes to a temporary file beside the target and is renamed over it once complete. That split reflects a workbook-object path in which the default target is simply opened and closed. gen_excel_doc only describes the layout and the arguments, and says nothing about limits. The workbook is now written natively by default, so any output, default or explicit, can go through the temporary file and rename. The old wording would leave users believing the default file can still be left half-written.

I am keeping one general statement about the temporary file and rename, and adding the exception in parentheses. When the Python writer is in use, the default output is still written in place on close. I am not spelling out both writers' behaviour for both cases, which would be more text for the same facts. A new closing paragraph states when the Python path is taken: the module's Workbook has been replaced, or genExcel is overridden. In that case load calls Workbook(path) and passes the result to genExcel. I also claim that both paths give the same workbook. That claim needs checking against the native writer rather than being written down as hope. Truncation is documented in both places. The genExcel text gives the exact limit of 32,767 UTF-16 units, and states that signals past the sheet's last row are left out. Each case raises a TruncationWarning.

The rest still needs a look. The warning class probably has to be exported from the module, and the native writer has to count UTF-16 units, not bytes or code points. Tests should pin down several things: a default-output native run goes through the temporary file. Overriding genExcel makes it receive Workbook(path). A 32,768-unit text is cut and warns, as does a surrogate pair that straddles the boundary. A sheet with too many signals warns once per case.